When a file is read and no journal was found for it, the read trusts what it got unless this process's shared counter moved. A writer working under a different lock folder, or a process that does not use the counter, can create a journal and commit in place without moving it. Reads then return bytes that ignore those commits. Reads and mapped visits should notice a journal that is at the path now. Reads the current holder already looks after should stay cheap.

Today, when CommitViewOf gives no view and nothing is held, ReadFile reads straight away. It trusts that result unless CounterMovedSince(counterSeen) says a journal was made or replaced. DbFileVisit does the same: a successful MappedVisit with an unmoved counter counts as a good read. The gap is that the counter only reports journals made through it. A writer of another lock folder, or a process without the counter, can put a journal at the path and commit in place under the read, and nothing tells us. The view lookup has a matching hole: LookedForView only treats a missing view as stale when a counter exists.

I will keep the first read but stop treating an unmoved counter as proof. After the read, I look for a view again with CommitViewNow, which probably looks at the path itself. If one turns up, the read goes on through the commit view. If none turns up, I reread only when the counter moved, as before; otherwise the first result stands. Looking again on every read has a cost, and inside a lookout the holder already covers this journal. So an unmoved counter together with JournalLookedOutFor(handle) returns the first read at once. DbFileVisit returns 0 when the visit fails, when the counter moved, or when a view is found now. Otherwise it returns 1. A zero count still returns early.

The lookout records keys in a small thread-local stack of kLookoutsKept entries. Deeper nesting still counts depth but does not match keys, so those reads just look at the path, which costs time but stays correct. In the other file, LookedForView must also treat a missing view with a nonzero key as stale regardless of the counter. Tests should cover a journal created without moving the counter whose in-place commit must show in ReadFile, DbFileVisit returning 0 in that case, and reads under a lookout not looking again.